Two runs can work on the same experiment file at once and damage it, because nothing stops a second run from writing to a file another run is using. A run that means to write can also end up with a file it cannot write: the open quietly falls back to reading only, and the failure shows up later. I want a second run on a file in use to stop at once with a clear message. A run that will write a file it cannot write should be refused before it changes anything.

Today openunit opens an existing file with "r+b", and when that fails with EACCES it tries again with "rb". A caller that asked for read-write access can therefore get a unit it cannot write to, and finds out only when a write fails. There is also no coordination between processes, so two runs can both open an experiment file and write into it. I am removing the silent fallback: a file that cannot be written is not opened unless readonly is set, and the comment on readonly needs to say this (EACCES, EROFS). I am also declaring lockfile, unlockfile, dirwritable and regularfile in this header, and making the comment on ioreason describe its texts, including the "end of file" text for negative status.

The lock must survive closing and reopening the unit, because the run start reopens its file. If it lived on the unit's FILE*, it would go away when the unit is closed. So lockfile opens its own descriptor and takes flock with LOCK_EX|LOCK_NB, and records the device and inode. Keying on those, not on the name, lets a second call for the same file return 0 instead of conflicting with our own lock, and a renamed file keeps its lock. It returns EWOULDBLOCK when another process holds the lock, otherwise the error number from the open. Opening read-write when the caller will write also gives an early write-permission check.

Tests should cover several cases. A second process gets EWOULDBLOCK. A repeat call in the same run returns 0. After a rename, unlockfile under the new name releases the lock. A missing file gives ENOENT. An unwritable file opened with readonly unset now fails instead of falling back to read-only.